The shared test helper for modal dialogs cannot tell a test whether the expected dialog ever opened. A test arms it, then does the click or call separately. If the window never appears, or the handler forgets to close it, nothing reports that, and a stray dialog can leave exec() blocked. One test file has a private copy that takes the triggering action and returns whether the window came. I want a single shared helper that takes the action, reports success, and never leaves a dialog hanging open. Existing callers should switch to it and assert on its result.

Today the shared EnModal takes only a dialog name and a callback. Callers arm it and then trigger the dialog themselves. In the platform message test that means calling MostrarMensaje afterwards, and in the print-form test it means clicking cmdGraficoAyudaImpresionReverso. The call is a plain statement, so no result is checked. If the dialog never shows, the test probably passes the callback assertions vacuously or fails further down with a confusing message. Meanwhile the help-window tests keep their own AbreModal in an anonymous namespace. It polls activeModalWidget on a 5 ms QTimer, runs the action, waits 150 ms and returns whether the window came. So there are two helpers with different shapes.

I'll fold both into one EnModal(nombre, accion, enModal) that returns bool, following AbreModal's signature. Callers then write QVERIFY(EnModal(...)), and the local AbreModal goes away. I'm also adding one rule AbreModal lacks: if the callback leaves the dialog visible, the helper hides it so exec() returns, and it reports false. Otherwise a faulty handler hangs the whole run. The empty name is used for the QMessageBox case, which has no objectName, so the name match must still accept that. I need to check how the matching treats an empty string. Because the action now runs inside the helper, results like the Respuesta from MostrarMensaje are captured by reference into a variable declared first.

The helper needs a test of its own. An action that opens nothing must give false. A QMessageBox named "caja", run through exec() with a callback that only counts, must give false, invoke the callback exactly once, and end up no longer visible. The same box with a callback that closes it must give true. Every call site in the print form, the help windows and the platform tests has to move to the new form, and all but the frmAutor one be wrapped in QVERIFY.